The send functions report their outcome as a plain int that is compared against loose SEND_* constants. Nothing stops a caller from mixing these codes up with other integers or from comparing against the wrong value. The outcome should be a distinct, scoped result type that callers, tests and chunk-check callbacks must name explicitly.

Today SendReport and SendChunked return int, and the check callback of SendChunked takes an int. The values are SEND_OK, SEND_NO_DEVICE, SEND_WAIT_FAILED, SEND_SHORT_WRITE and SEND_NO_REPLY. Any integer could flow through these paths unnoticed. I'm making the return a scoped enum SendResult with Ok, NoDevice, WaitFailed, ShortWrite and NoReply, so the compiler rejects implicit mixing.

The logic stays the same. A closing code with no device still maps to Ok, and the final fallback still returns NoReply. The check callback's parameter type changes too, so lambdas passed to SendChunked must take SendResult. Every caller and test needs updating, including the Qt message-box test, the reader-thread tests, the command-exchange tests and the Exchange helper. Because a scoped enum forbids implicit conversion, any remaining int comparison will fail to compile, and that failure is the point. The existing tests already pin each outcome down. They only need the new spelling, and I still need to check the header and any other callers.